When the standard record printout goes to a printer that writes a file (PDF, HTML), the save dialog offers a generic name rather than the printout's own name, "Wydruk ewidencji ". Users have to retype the name every time. The proposed file should carry the printout's name, just as the report's heading does.

Today main_print calls WYDRUK with no arguments, so the destinations never learn what the printout is called. A file-writing printer then falls back to a default name, which the tests suggest is the module's short name plus "_raport". The name already exists, but only inside standard_print, where it is passed as a literal "Wydruk ewidencji " to report_call SET NAME and to RHEADER. WYDRUK's third argument carries a printout name, and the other callers are being changed to pass theirs there. So main_print should pass the same text in that position and leave the first two empty. I'll pull the literal into a single constant so the document name, the header and the proposed file name can't drift apart. I'll keep the trailing space, since the header and NAME already use it as is. Making the text fit a file name is the destination's job, not this file's.

A test should swap WYDRUK in the registry for a stub that records its third argument. It then drives the record form's print key with the standard printout selected, and expects exactly "Wydruk ewidencji ". Afterwards it restores the original registry entry, or removes the stub if there was none.